Tests cannot check which sound effects or music the game asks for, because every request goes straight to the sound system. Where no audio device exists, nothing is observable. Tests need to see each requested sound by the name the caller passed, even on machines where nothing can be heard.

Right now AudioEngine::playEffect and playBackgroundMusic resolve the caller's name into a full path and forward it to AUAudioEngine. A test has nothing to hook into. It cannot see what was requested, and on a headless machine the platform call may do nothing at all. I want a single static hook on AudioEngine, set through setRequestListener with a std::function. It reports a kind (effect or music) and the name as the caller gave it. I call it before fullPath and before AUAudioEngine is reached, so a missing backend can't hide the request. I'm choosing this over mocking AUAudioEngine or subclassing the shared engine because it touches the least code and keeps assertions on logical names rather than resolved paths.

There is one listener at a time. Setting a new one replaces the old, and setting an empty one stops the reporting. The tell helper skips a null pszFilePath, so a listener never receives null. Both the playEffect overload that takes bLoop and playBackgroundMusic need the call. Preloading is not reported. Tests should pin several things down. The names must arrive unresolved and in order, with the right kind. Clearing the listener must silence it. A null path must not reach the listener.